Ordinary indents come out wrong in the PDF. A letter whose signature block is indented a few inches, or a list nine levels deep at 36 pt per level, has its paragraphs pulled back toward the left margin. The same happens to HTML paragraphs with inch or pixel margins. The cause is that any indent is capped at half the text width. Indents that still leave the text a reasonable line should print exactly where the document puts them. Only indents that would truly crowd the text off the page should be cut. Without this, formal letters and deep outlines look broken.

Today every paragraph indent is bounded by a room worked out as the width minus the larger of kMinTextRoom and half the width. For the RTF text width of 8480 twips, left, right and first-line indents therefore top out at 4240 twips. That cap was meant to stop absurd values, such as indents past 16 or 32 bits, from pushing text off the sheet. It also catches perfectly ordinary documents. A signature at \li6480 is 4.5 inches, and the ninth level of a standard list is also 6480. Both get pulled back to 4240, so the words land about 112 pt left of where every other reader puts them.

HTML has the same problem twice over. KeepTextOnPage already left only its own kMinTextWidth of 720 twips, but after reading, the chain-wide bounding still applies the half-width room. A margin of three inches or 300 px is therefore squeezed too.

The fix I want separates the two kinds of value. Border spacings, number indents and row offsets keep the half-width rule, because that rule still makes sense for them. Paragraph indents should stand as read as long as they leave the text kMinTextRoom of the width. The unit tests pin this down as 7760 of 8480, so 720 twips always remain. Past that point, indents are cut just enough to leave that room.

When both sides compete, the right indent is kept and the left one is trimmed. With \li5000\ri5000, that leaves left at 2760. A first-line indent that overshoots is trimmed the same way. A negative first indent still stops at the sheet's edge. Cell paragraphs are bounded against their cell's width rather than the page's. I will pass that distinction into the room calculation, though whether cells want a different floor still needs a look.

The HTML reader should stop keeping its private constant and share the same bound. That way, HTML and RTF documents agree on what "leaves the text room" means. The existing reader tests then move from width/2 to width - kMinTextRoom. That covers 40000 pt margins set through a style block, and a 40-deep nest of lists moves there from width - 720.

On the RTF side, the property tests need new cases. They need a letter's signature at 6480 kept, a value of 7760 kept, both sides at 3000 kept, and a ninth list level taking its level's 6480 with a hanging -360. The oversized cases now land at 7760 instead of 4240.

The end-to-end test reads the PDF the way readers see it. It uses a letter with quoted and narrow blocks indented on both sides plus a signature trail out to 396 pt. It also uses two nine-level lists, one where the paragraphs state their own indents and one where they inherit them from the list. For each case, the first word's left edge must sit at the margin plus its indent, within half a point. For a block indented on both sides, every word from that line down to the next paragraph must stay inside both indents.

The RTF pages use 72 pt margins. For the HTML fixture, I take the left margin from where the word BASE starts and assume the right margin is as wide. That avoids hard-coding the HTML page setup. Expected pixel margins convert at 0.75 pt per px, so 300 px gives 225 pt. The HTML fixture also has to appear in the converted batch and must pass the rejection check alongside the RTF fixtures.